Collision tests between a projectile and its targets run every frame for every pair. Today each test asks both objects for their whole pixel extent, columns and rows together, and recomputes it whenever either the position or the size has changed. Most pairs are far apart along the battlefield, so their columns alone are enough to reject them. We want those pairs rejected with only the horizontal work done, and the vertical extent worked out only when the columns overlap.

At present a cRenderable keeps one cached cPixelBox with left, right, top and bottom. PixelBox() compares the bits of position.x and position.y and the width and height against what it last saw, and if any one differs it recomputes all four edges. CollidesWith fetches both boxes in full before its first rejection test. So a projectile that moves only vertically, or a target that changes height, forces the columns to be recomputed as well. And a pair whose columns don't overlap still pays for the rows.

I am splitting the box into two independent spans, each with its own cache. A cPixelSpan holds first and last, and a cSpanCache holds the span, the coordinate's bits and the size, with -1 as a size that matches no object. One static Span helper fills either cache, so there is no duplicated logic. Columns() and Rows() are the public accessors. CollidesWith can then check columns, return early if they are apart, and only then ask for rows. I considered a lazy box that keeps four fields but tracks dirtiness per axis. Two plain span caches are simpler and make the per-axis staleness explicit.

The truncation must stay exactly as before. first is TruncateToInt of the coordinate, and last is the cast of coordinate + size - 1 done in float, so drawing and the pixel tests still agree. The IsOpaqueAt offsets now come from ax.first and ay.first. Any other callers of PixelBox need a look, since the name goes away. A test should pin down that collisions answer the same as before for overlapping, edge-touching and apart pairs. It should also check that a change in position along only one axis still refreshes that axis's span.